The test sources introduce extra names at file scope, such as a using-declaration for the test hop type and a stray printer overload, that can collide with or shadow names elsewhere in the tests. The test files should build cleanly without them, while every test still checks exactly what it checks today.

This test file pulls `lbtest::Hop` into its anonymous namespace with a using-declaration. It is used only once, in `LinksOfTwoQueriesAreGatheredIntoHops`, to spell the expected `std::vector<Hop>` compared against `lbtest::hops(&list)`. A file-scope using-declaration for one use adds little. It probably risks a clash if another test file or shared header brings a different `Hop` into scope, for instance when test sources are compiled together or a helper header grows. The simplest fix is to drop the declaration and write `lbtest::Hop` at that one site. The rest of the file already refers to `lbtest::hops` by its full name, so this matches.

The expected values `{1, 3, 2}, {2, 1, 2}, {3, 1, 3}` and the checks around them stay the same. That includes `lb_findpath` returning 2 and `num_pathnodes` dropping to 0 after `del_pathlist`. The same cleanup drops the file-local `PrintTo` overload for `Outage` in the refresh-outage tests. I should confirm those parameterized tests still build and that only the printed form of an `Outage` in failure output changes. The tests need no new assertions. They should simply compile and pass unchanged.